When a check crashes on several threads at once, or crashes again while the crash report is being written, the process can exit before the report is complete, so the reason for the crash is lost. The report should always come out whole, exactly once, with the usual ended-early exit status and none of its output stuck in buffers.

Today `onFatalSignal` guards the report with a function-local `reporting` flag. The first thread to fault sets it and calls `fatalReport`. Any later fault, on that thread or on another one, sees the flag and goes straight to `_exit(3)`. With two threads faulting, the second can end the process while the first is still writing, and the report is cut short or never appears. So the once-only rule has to live with whoever writes the report. That code can hold the second faulting thread until the first one finishes, and it can still tell a nested fault from a concurrent one. The handler itself then simply forwards to `fatalReport` when it is set.

I still need to check that the report callback really guards itself against reentry. If it doesn't, a fault inside the report would recurse without end. The literal 3 appears in both `onFatalSignal` and `endAfterFatalReport`, so I'll replace it with the shared `kEndedEarlyExitStatus`, which keeps the exit status in one place.

The report must not depend on stdio buffers that may be half-written or never flushed. I'll add `writeUnbuffered`, which sends to stderr when the stream is 2 and to stdout otherwise. It retries `write` on EINTR, continues after partial writes, and gives up on an error or a zero return.

Tests should cover three cases. Two threads faulting together should produce exactly one complete report and the ended-early status. A fault raised inside the report should still terminate with that status. A large report should arrive intact.